When the desktop uses a larger font, the card-back chooser's OK button keeps its fixed classic size, so its caption can get cramped or clipped. The button should grow with the font, stay centred under the backs, and the dialog should get taller to fit it. The card backs themselves should stay card-sized.

Right now frmDeck places cmdOK at fixed design geometry and never adjusts it for the desktop font. Other dialogs such as frmAbout and frmMusic scale everything through growForm with formGrowth. That approach doesn't suit this dialog, because scaling every child would also scale the card backs, and those must stay the size of a real card. So I add a growButton step after cmdOK is set up and before Form_Load. If formGrowth returns 1, it does nothing, so the classic layout stays exactly as it is.

Otherwise, I grow only the button's rectangle with grown(). I keep it horizontally centred on its old centre and keep its top edge where it was. Then I raise the fixed height by however much the button grew, and leave the width alone. The declaration has to go in the header. A test should check that at growth 1 nothing moves, and at a larger growth the button's centre x and top stay put while the dialog gets taller by exactly the button's extra height.